Several test fixtures each create their own temporary directory, change into it during setup, and on teardown change back and delete it. The copies have drifted in order and detail; only the fault-injection save fixture restores owner permissions before deleting. I want one shared way to give a test a scratch working directory, so every fixture behaves the same and cleans up reliably.

Right now ReliabilitySave remembers the current path, makes a directory from a "korvel-faults.XXXXXX" pattern with mkdtemp, and changes into it. Its TearDown calls WindowTest::TearDown first, then changes back, adds owner_all permissions to the directory and removes it while ignoring errors. ResultsFileTest and SaveFailure do nearly the same with slightly different patterns and ordering, and without the permission step. I'll move this into a ScopedWorkDir helper that is held as a member, so construction enters the directory and destruction leaves it and deletes it. Using a member instead of a shared base fixture lets each fixture keep its own SetUp and TearDown, and SaveFailure keep its parameter interface.

The helper must keep the permission restore, because the fault tests probably make the directory unwritable and removal would fail otherwise. A constructor cannot use ASSERT_NE, so failure handling for mkdtemp needs another form. The destructor runs after WindowTest::TearDown, which keeps the earlier order for ReliabilitySave. I keep dir_ as a reference to workDir_.Path(), declared after workDir_, so existing uses still work. Tests should confirm that nothing is left in the temp directory and that the original working directory is restored.